When a recorded zoom sits still for a while and then moves, the exported movie glides slowly across the whole rest instead of jumping where the preview jumped. The export should hold the resting zoom until the move, matching the preview.

The zoom sampler records one entry per slider change. The export interpolates linearly between consecutive entries, while the preview applies each value at once. After a rest, the gap between the last entry and the next move becomes one long glide in the export. The sampler is the right place to fix this. When it sees a change more than the slider's repeat interval after the previous one, it can insert an entry that holds the old factor until just before the move. The lead has to be two ticks of the composition's 1/600 s timebase, so the hold segment does not merge into the move.

The interval that marks a rest must be the same one the slider delegate repeats at while a button is held. Otherwise a held button would count as a series of rests. Today the delegate has its own `kRepeatMs = 100`. I am moving that value into `ZoomSampler` as `kSliderRepeatMs` and having the delegate take its value from there, which means including `ZoomSampler.h` in this header. One source then drives both. A test should check that a change after a pause longer than 100 ms gains a hold entry exactly 2/600 s before it. It should also check that changes at the repeat interval or faster gain none, and that the first entry gains none.